The robust receiver misses weak transmissions in reverberant rooms. When a start fails the per-tone test and falls back to the "together" test, each start tone must stand far above its echo. For tone 0 that echo is its energy in the second symbol. In a room where reflections cancel tone 0 in the first symbol and reverberation carries it into the second, tone 0 can be louder there than in the first, so the start fails. Starts like this should pass the "together" test. Starts with a tone held from before, such as music, must still fail. The false-start rate in white noise should stay as documented.

In `runStartTest` a start first tries to pass alone: each tone over its other-frequency noise plus its echo must reach `kStartThreshold`. If that fails, it can pass together. This needs three things. First, `a0` and `a2` must each be at least `kEchoRatio` times `echo[0]` and `echo[1]`, with `kRounding` slack. Second, `passesOnOneSlice` must pass on the middle plateau slice. Third, the summed-noise loop in `runStartTest` must still pass `clearsTogether`, with `kEchoWeight` of each echo added to the noise. `echo[1]` is tone 2 in the first symbol, which is the symbol before tone 2 begins, so it is a fair "was it already there" check. `echo[0]` is tone 0 in the second symbol, which is after tone 0 began. That is where a room's reverberation lands. When the first symbol's tone 0 is partly cancelled by reflections, `echo[0]` can exceed `a0`, and the 8× ratio fails a genuine start.

The question the together test should ask is whether each tone was already sounding before it began. For tone 2 that is still `echo[1]`. For tone 0 it is tone 0's energy in the symbol before the first. I measure it with `symbolEnergy(ps, 0, 0, best, before)` at `before = start - symbolOffset_[1]`, reusing the same hop `best` the tone energies use. A tone held from before the start, such as music or a previous transmission's lingering tone, still shows up there and fails the ratio. Reverberation only trails a tone and cannot precede it, so it no longer counts against the start. I leave the alone test on `echo` as it is. The ranking of passing starts also stays as it is: it counts tone 0 in the second symbol in full, deliberately, to mark a start too early.

I could have loosened `kEchoRatio` for tone 0 or cut tone 0's echo share, but either would also let held tones through. I could have measured the earlier symbol for both tones, but tone 2's "before" already is `echo[1]`, so one extra measurement is enough. That measurement costs a symbol's energy at tone 0. I therefore test `a2` against `echo[1]` first, which needs nothing new, and compute `held[0]` only where that passes. In noise that check already rejects most starts, which keeps the quiet-noise cost near the documented 5%. The noise argument for the first ratio test still holds: roughly one start in (1 + kEchoRatio)^2 = 81 survives both tones' ratio tests. Only the quantity compared against changes.

There is one edge case. Near the beginning of the stream `before` can be negative and there is no earlier symbol. There I treat the earlier energy as zero. I add `kTiny` in both cases, probably matching how the echoes avoid a zero floor, so the ratio and the noise terms stay well defined.

`held` then replaces `echo` everywhere in the together path. That covers the ratio test, `passesOnOneSlice`, which I rename to take `held`, and the `kEchoWeight` terms in both `clears` lambdas. The comments need the same rewording: the constant block describing `kEchoRatio` and `kEchoWeight`, the comment at `passesOnOneSlice`, and the overview and declaration comments in the header, which now describe the together test as each tone against itself before it began. The white-noise figures in the constant comment should be rechecked against the new rule rather than assumed.

For tests, the faint-start cases in white noise will shift, because tone 0's comparison now uses a different symbol. Their expected counts need updating to what the receiver now yields at each plan, rate and level. A test should also pin down the reverberant case: a start whose tone 0 is louder in the second symbol than the first must open a candidate. A tone 0 held from the preceding symbol must still not pass together.